The history list shows every rename as a flat row, so a single apply that renamed hundreds of files floods the list and can't be taken in at a glance. In time order, each apply should be one group that can be expanded. The file-manager actions (revert, show in folder, copy path) must keep working on a selected group, acting on all of its records.

Today HistoryActions takes a QTableView. Its selectedRows() turns the selection into sorted flat row numbers and asks the model for record(row). Once the history becomes a QTreeView whose model nests records under a group row per batch, plain row numbers no longer identify a record. A group's row is not a record at all. So I type the actions against QAbstractItemView and hand back model indexes. The new selectedRecords() expands each selected index through the model's recordRows(), so a group row yields its records. It also de-duplicates with a QSet, since a group and some of its children can both be selected.

For the output order, I sort the selection by (parent row, row), with top-level rows keyed as (row, -1), so the list follows what the user sees. Revert still re-sorts newest first and builds persistent indexes via siblingAtColumn, not m_model->index(row, ...), because children have a parent.

A test should pin down three things. Selecting a group plus one of its children yields each record once. Revert is enabled only when some record is unreverted. Copy order matches display order.